Filling a table that starts out empty is slow whenever the table has an index that is not unique, such as a stock card indexed on item, location and date. SQLite maintains that index row by row as the rows arrive in random key order, and the page cache fills up. Loads into empty tables should build such indexes once, after the rows are in. The indexes must come back exactly as the table definition declares them, even after an interrupted load.

Today `CreateTable` builds the CREATE INDEX text inline. For each index it joins the quoted column names, picks `CREATE UNIQUE INDEX` or `CREATE INDEX`, and executes the statement on `i.sqliteName` over `def.name`. It builds the semicolon-joined `stored` list for the bookkeeping row in the same loop. The bulk-load code I am writing needs to drop non-unique indexes before a table is filled from empty, then recreate them afterwards, or on the next connect if the process died in between. It usually recreates from the `sql` column of `sqlite_master`. When that column comes back empty, or when restoring from `_orv_indexes` after the index is already gone, it needs the same statement `CreateTable` would have produced.

So I am moving that text into `IndexSql(table, index)`, declared in the header, rather than duplicating the string building in the new code. A second copy could drift in quoting or in the UNIQUE keyword, and then a restored index would not match the one originally created. `CreateTable` keeps its loop only for `stored` and calls `IndexSql(def, i)`, so the statement it issues stays the same. `IndexSql` uses `index.sqliteName`, which means callers must have resolved the final name first; in `CreateTable` the `_2`, `_3` suffix search runs before the call. A test should create a table with a unique index and a multi-column non-unique index and compare the `sqlite_master` sql to what `IndexSql` returns. It should also drop the non-unique index, reconnect, and check that the index is restored with the same columns in the same order.